The post-scan benchmark does not cover the recycle-bin repair that runs while the node table is linked. Its parsed record holds only ordinary files and folders, so linking never has to read $I companion records off the device or copy bin entries back to their former folders. A real NTFS or FAT scan can hold tens of thousands of bin pairs, so this cost goes unmeasured. The benchmark should build a realistically sized recycle bin into its record, with an adjustable number of pairs, and report it. It should also stay within the same two-million-node ceiling.

Today the benchmark builds carved records, runs the nested-file pass, and then builds a parsed record. That record is filled with random files in thousand-file folders up to `nodeCount` ids. It then runs `DropDuplicateCarvedFiles`, `LinkFileNodes` and `PickAndRecycle`. Nothing under a `$RECYCLE.BIN` folder exists, so the part of linking that finds $R/$I pairs, reads each companion and places a copy of the entry under its original path does no work here. I want that step timed at a realistic size, 50,000 pairs by default, with a third command-line argument to change it.

The repair reads companions from the scan's device, so the bench needs a real device. I'll write a scratch image into the temp directory, named with the pid so parallel runs don't collide. Each companion goes in a sector of its own, padded to 512 bytes. I'll store an image-file `CPartInfo` for it through `StoreScanPart`, with a `sectorCount` equal to the pair count. Each $I node then points at sector k with the companion's true byte size, and its $R partner gets a size of 4096 and a start well past the image. Faking reads in memory would be cheaper, but the benchmark should pay the real read cost the repair pays. The companion is a version-2 record: a 28-byte header with the version in byte 0, the name length in characters (including the terminator) at offset 24, then the UTF-16 path and a null. The paths are short, spread over a hundred folders under a user's Docs, so the single length byte I set is always enough. The repair then has to build those folders as well as place the files.

Reading a node's data needs a layout the reader understands. I'll mark the parsed part as `kFsFoundFat32`, so there is no FAT and a node's data simply runs on from its start sector. That avoids building allocation tables just for the bench. I also need a "RecycleBin" language string next to "FileLost". The repair probably names its folder from that string, and an empty name would hide a real cost or fail oddly.

Node ids are meant to stop at two million, and the bin plus the copies the repair adds must fit under that ceiling. So I'll shrink the ordinary-file loop to `nodeCount - min(nodeCount, 4 * binPairs + 1000)`. Four nodes per pair covers the two bin nodes, the copy, and some headroom. The extra thousand is for the recreated folders and the bin's own folders. The `min` keeps a small `nodeCount` or a large pair count from wrapping around. In that case the record is simply all bin. I'll add the bin at the end of the build step so its cost stays inside that step's timing, not inside linking.

The scratch image has to outlive `LinkFileNodes` and no longer. I'll remove it right after that step, before picking, since `PickAndRecycle` should not touch the device. If the process dies mid-run a file is left in temp, which is acceptable for a benchmark. I'll rename the linking step so its printed time makes clear it includes the repair, and add the pair count to the summary line.

This is a benchmark, not a test. To check it, I'll run it with defaults and with a small pair count. The final node count should stay at or under two million, and the linking time should grow with the pair count. The pick-state counts should show the bin's deleted entries landing in the deleted split, and the temp image should be gone afterwards.